Constructing a ConnectorRun with a braced list of key/value pairs works for several keys but not for exactly one: `{{"key", "value"}}` is ambiguous. Tests that need to override a single config key should be able to write it the same natural way.

Today ConnectorRun has one configuration constructor, taking a `std::map<std::string, std::string>` that defaults to empty. It is explicit, and copying is deleted. With two or more pairs, a nested braced list can only mean the map's initializer list. With a single pair, `{{"key", "value"}}` has more than one reading. The inner braces could be one map entry, or the outer braces could be taken as some other one-argument form, such as the deleted copy constructor or a map built from two `const char*` arguments. Overload resolution then reports ambiguity, so callers need an awkward explicit `std::map{...}` wrapper.

I will add a non-explicit constructor that takes an `std::initializer_list` of map value pairs and delegates to the map constructor. An initializer-list constructor wins for brace syntax, so both the single-pair and multi-pair forms resolve to it, and behaviour stays in one place. Passing a map object still uses the existing constructor. This needs the `<initializer_list>` include. A test should build a run with exactly one key and with several keys and check that the settings reach the configuration file.